Sending a notification to every data source of a table is slower than it needs to be on the internal path. The shared notify step takes its callback through a type-erased wrapper, so each call may allocate and always calls indirectly. The public Notify path avoids this already. Internal notifications, such as the row notifications of a post, should work the same way without that overhead.

Right now `TableOps::NotifySources` takes a `const std::function<void(DataSource&)>&`. Every caller's lambda gets wrapped in a `std::function`, which may heap-allocate if the captures are large, and each source then costs an indirect call. `MemTable::Notify` avoids this because it calls the `ForEachSource` template directly with its lambda. That template, though, is a file-local static in the table's source file, so the other source files that share `TableOps` can't reach it. It walks a snapshot of `sources_`, held in an 8-slot stack array or in a vector when there are more than 8, and skips any source that an earlier callback has unbound. When there is exactly one source it calls that source directly.

My fix is to move `ForEachSource` into this internal header, dropping only its `static`, and make `NotifySources` a template that forwards to it. The internal header is the right place because it is already the home for what the table's source files share. I'll add `<algorithm>` and `<array>` here. `<functional>` can be dropped from this header, though other users of it still need a look. On the source side I'll delete the static copy and the out-of-line `NotifySources`, and drop `<array>` there. Tests should pin down that a source unbound by an earlier callback is skipped, and cover both the single-source case and the case of more than 8 sources.